When a search is pressed again while the search wait window is still showing, the first wait's end closes the window early. The later refresh then gets only part of its wait instead of its full five seconds. Only the most recent wait should close the window.

Today ShowSearchWait starts a CThread_WaitForSearchingCamera through a CSearchWaitRelay, and OnSearchWaitFinished closes searchProgress_ on any finish event. If a second press comes during the first wait, the second call opens its own wait. The first thread still fires its event, and that event closes the window the second wait is relying on. My fix is to number each wait in the dialog and give the relay its number. The relay stamps the number onto the event with SetInt before passing it on, and the dialog closes the window only when the number matches its latest. Putting the number in the relay fits because the relay already forwards the event and outlives the dialog. The thread itself doesn't need to change.

One edge case is a start failure after the number has been bumped. An older wait's event still won't match, and that is fine. A test should press search, wait 2.5 s, and press again. At about 5.5 s it should find the wait window still shown, and it should then see the window close within the usual bound.